Text drawn on a canvas in one of the installed faces should match what the face's own file says: same advance, same cell height, glyphs inked where the metrics put them. Today the canvas measures and draws through the toolkit's font. That may not resolve to the face the font listing reports, so its pixels and widths can drift from the text metrics the rest of the font layer gives. Layout code that lines text up by TextWidth, TextHeight and the pen position needs drawing and measuring to agree. This should hold for every installed face, including ones with long accented names.

At present TextOut, TextWidth and the other text calls on TCanvas go through TCanvasImpl::Font, which builds a QFont from the model font. DrawTextCell takes the advance, ascent and cell height from QFontMetrics and draws with QPainter::drawText. When the face is one we install ourselves, the toolkit's font matching can probably land on a different face, or apply its own hinting and metrics. The canvas would then disagree with the metrics the WinFonts layer reports for the same logical font.

The fix is to lay text out from the face's file. TCanvasImpl keeps a QRawFont alongside the QFont, rebuilt when the font key changes, and LayOutText prefers a glyph run from it, falling back to QFontMetrics when no face is found. Measuring and drawing both go through LayOutText, so TextOut's pen advance, the brush's fill box and the glyphs come from one layout and cannot diverge. I prefer this to tuning the QFont until it happens to match: font matching is outside our control, and a raw face is exact. For faces the toolkit does resolve, a separate canvas test checks that the output is pixel-identical to Qt's own drawing, including bold, italic, underline, substitution, accented text, an arrow, and a positive height sized by its cell.

The WinFonts test pins the geometry using the generated faces, whose glyphs are known boxes. Each box is 700 units high, sits 50 units past its origin, and has an advance of 600 units. At a height of -50 that gives a 30-pixel advance and a cell of 40 plus 10 pixels, so TextWidth("ABC") must be 90, TextHeight 50, and TextOut at (5, 10) must leave the pen at (95, 10). Scanning the row 17 pixels above the baseline must find exactly three inked runs. Each run starts 2 or 3 pixels into its own advance, because the 50-unit offset is 2.5 pixels and antialiasing may round either way, and ends before the next advance begins. Vertically, the lowest inked row is the one just above the baseline at 10 + 40. The top should sit 35 pixels above the baseline, allowing one pixel for antialiasing.

The test runs over Arial, Helvetica and LongAccented, with a clear brush so only glyph ink counts. Arial and Helvetica cover both common face names, and LongAccented checks that a long name with accented letters still finds its file and does not silently fall back.